Test gap in the grid's edit-link: when a user types quickly, for example Tab, some text, Tab, some text, then Enter in one burst, the final Enter should commit the last cell's text and leave edit mode. Today the test helper cannot simulate Enter inside a typed burst, and the behaviour is not covered.

The queueTyped helper queues one call per character on TMessageLoop. Each call sends a VK_TAB key press for '\t' and hands every other character to typeChar on the focused control. A '\r' in the string would therefore be typed as an ordinary character, not pressed as Return. Because of that, the burst test can only check that "six" sits in the still-visible editor on column 4. It never checks that a trailing Enter commits it. I am adding a '\r' branch that sends keyPress with VK_RETURN, which mirrors how Tab is handled and keeps typing as the default path.

Next I extend the burst test with a trailing '\r'. After processPosted, it should find "six" written into Cells(4, 3), Col still at 4 and grid->EditMode() false. That pins down two things: the Enter arrives after the editor reopened inside the Tab's handling on the same control, and it is processed against that editor. If the grid's Return handling does not yet commit a reused editor, that code probably needs a look too.